Other parts of the tool need the bank-2 header checksum, both the value stored in the image and the value computed from the header bytes. Today that comparison is buried inside the fault check and only surfaces as a fault message. Callers want those two numbers directly, with a clear "no answer" for an image of the wrong size, while the fault report keeps its current wording.

Right now Bank_Faults sums the header bytes up to Header_Block_Size - 4 into a quint32. It reads the little-endian word stored at that offset with Get_LE32, and if the two differ it appends "checksum at … holds …, computed …". Nothing else can get the numbers except by parsing that text. I'll move the calculation into a standalone function that takes the whole bank bytes. It returns an optional pair of stored and computed values, and gives nothing when the size isn't Bank2_Size. It locates the header at Frames_Size, which I assume matches headerAt in Bank_Faults; I should confirm that.

Bank_Faults then calls the new function and dereferences the result without checking it. That is only sound if the function has already rejected wrong-sized input before it reaches the checksum; probably it has, but I'll check. The struct's computed field must start at zero, and the quint32 sum has to keep its wrap-around behaviour. Tests should cover four cases: a valid image gives equal values; flipping one header byte changes the computed value; a wrong-sized buffer returns empty; and the fault message text stays the same.